Only the Newton–Raphson solver can load a model given as XML, from a file or from text. The ODE and DAE solvers refuse any XML model with "cannot read the data". All three solvers should accept XML models the same way they already accept tokenized models.

Today the NRSolver header declares its own readModel(const td::String&) and a virtual compileXml. It also carries using Solver::readModel so that the tokenized overload stays visible. The ODE and DAE init(const td::String&, SourceType) paths clear the model and return false. The XML read loop (clear, SolverData, XmlModelReader, compileXml, takeCompiledModel, releaseRes) has nothing NR-specific in it. So I move it into Solver, next to the tokenized readModel, and make compileXml a pure virtual there. Each solver then only fills in its own data: the var maps, the DAE integration method, and the Jacobian for NR and DAE. Copying the loop into each solver would have worked too, but it would leave three copies to keep in sync.

In this header, compileXml becomes an override. The local readModel and the using declaration go away, since both overloads now come from the base. DAE's takeCompiledModel has to pick up _intMethod and _nStages after the compile, because the XML path does not run the tokenized compile. Tests should load an XML model into ODE and into DAE and check that it solves. They should also check that a bad model still fails with the same error text.